When the report given to `--out` is a symbolic link into another folder, gorva publishes it by replacing the file the link points to. That rename happens in the target's folder. The wait that makes runs on one folder publish one after the other is taken on the folder that holds the link instead. So a second run publishing into the real folder is not waited for, and the two can interleave their renames. Runs should wait on the folder where the report's file actually gets replaced, whether or not the report is reached through a link.

Today `OutputFile::folder()` returns `directoryOf(path_)`, the folder of the name the user gave. Its comment says that is where the file is published. That is true for a plain name. But a name that is a link is replaced at its file, and the class already keeps that resolved location in `target_`, which is empty when there is no link. So when `--out side/link.txt` points to `../r.txt`, the lock is taken on `side` while the rename lands in the parent folder. Another run holding the parent's lock does not stop us.

The fix is to have `folder()` use `target_` when it is set and fall back to `path_` otherwise. Then every caller that locks "the folder of this output" picks up the right one without changing anything. The alternative is to resolve the link at the lock site, but that would repeat logic the class already owns and could drift from where the rename really goes. The header comment for `folder()` needs to say it is the folder of the file `path()` links to, when it is a link.

I still need to check that `target_` is filled in before `folder()` is first called, and whether other users of `folder()` (messages, temp-file placement) should follow the link too. Probably they should, since the temporary must sit beside the file it is renamed over.

The existing test `RunsOnOneFolderPublishOneAfterTheOther` holds a `flock` on the temp dir and checks that the run neither replaces `r.txt` nor creates the table until the lock is released. I will run that same check twice: once with `r.txt` and `t.tsv`, and once with `side/link.txt` (a link to `../r.txt`) and `side/t.tsv`. In both cases the lock is held on the top folder. In the link case, the table is expected to wait as well, since the run as a whole blocks on the report's real folder. Each file check is tagged with the report name so a failure says which case broke, and `r.txt` is reset to "old" before each one.